While the irradiation preview follows a drag, each step fills the platform's path-gradient ellipse across the whole view, and that costs more than a step's time budget, so the preview falls behind the pointer. The glow should be drawn cheaply, only over the picture's own pixels, and still look the same as the platform's fill apart from the softened rim. The rim lies in the grey band around the picture anyway. When the glow's centre falls outside its ellipse, the preview should keep today's drawing.

Today DrawIrradiationPreview hands everything to DrawIrradiation on the DC. That function fills an ellipse whose half-axes are 0.8 of the fit rectangle's width and height, with a path gradient centred on the pointer. The fill covers the whole view, and then GreyAround paints the band outside the picture over it. Most of the gradient work is therefore thrown away, and the platform's path gradient over that area is too slow for a drag step.

I want to blend the glow into the back buffer myself. I will do it row by row and only inside the picture's covered pixels, which CoveredPixels gives for the centred fit rectangle. The platform's model is simple. Each pixel takes the fraction t of the way from the gradient centre to where its ray leaves the ellipse, and it is colour at t·alpha over the pixel beneath. In the ellipse's unit circle, let (u, v) be the centre and (p, q) the pixel offset, with c = u²+v²−1. Then t is the reciprocal of the positive root of |(u,v)+s(p,q)| = 1, which gives (qb + √(qb² − qa·c)) / −c. Pixels with t > 1 lie outside the ellipse and are skipped. I will round the ellipse box and the centre to integers the same way FillGlowEllipse probably takes them, so that the two stay close.

This closed form holds only while c < 0, that is, while the centre lies inside the ellipse. Outside it the platform's behaviour is its own business and I will not model it. So the new BlendGlow returns false and draws nothing, and the preview then falls back to DrawIrradiation. It also returns false for bad input: an empty buffer, a non-positive size, or alpha outside 0..255. A zero alpha, or a clip that ends up empty, returns true with nothing changed. The blend is a per-channel (colour·α + d·(255−α) + 127)/255 on BGR, with α rounded from t·alpha.

A GDI surface and a direct write can race, so I call GdiFlush before blending. The existing flush before GreyAround stays. The declaration, with a GlowEllipse struct describing the box, centre, colour and alpha, goes in the pixel header beside FillAround.

The test should put both paths on identical 32-bit DIB sections filled with a varied pattern. One runs through DrawIrradiation and the other through BlendGlow with the matching integer ellipse. The cases cover a centred glow, an off-centre one and one near the corner, with several alphas, and the ellipse reaches past the bitmap's edges as the preview's does. Away from a thin band around the rim, about 0.02 in normalised radius, every pixel should agree within a small channel distance of 6. The platform smooths the outline differently there, and that band lies in the grey border in the real preview. To guard against both sides doing nothing, more than half the pixels must differ from their starting red channel. A further case pins down the refusal: a one-pixel buffer with the centre outside the ellipse must return false.

Rounding differences between GDI+ and my arithmetic are the risk. The tolerance should absorb them without hiding a wrong formula, and the off-centre cases are there to catch a wrong t.